The header that declares the fund calendar does not follow the project's formatting style. Its one-line CalendarMode enum and its wrapped calendarLines declaration differ from the reformatted sources around it. It should be brought in line, with no change in behaviour, so that the formatter stays clean.

The header declares CalendarMode as a one-line enum with ThreeTimesMonthly, Monthly, Daily and SingleFund. It also declares calendarLines with its parameters wrapped after calendarMode. The surrounding sources are being reformatted to a wider line limit, with braces on their own lines for enums. The matching source file wraps calendarLines after the years parameter, and InitState and RunStatus are broken out one enumerator per line. So this header is out of step. If I leave it, the formatter will keep reporting it, and the declaration and definition will wrap differently.

The fix is whitespace only. I break the enum out one value per line and keep every value as it is (0 to 3), because calendarLines compares against SingleFund and runSimulation passes SingleFund to buildCalendar. I rewrap the declaration the same way as the definition. The signature, the fundLineSize constant and the comments stay untouched. There is nothing to test for behaviour. A formatter check in CI would be the useful guard, and the existing calendar tests only need to pass unchanged.